The start-up sequence never opens the template database. If the database is missing or damaged, the user is not told, and the program gives no sign of it. Start-up should open the program folder's database. On failure it should show "数据库连接失败！请确定数据库是否被误删！" and still finish the window, leaving the store closed.

Right now Application::run calls StartUp::measureDpi, logScale and finishWindow itself. Steps 3 and 4 are only a comment saying the store will open the database once it exists. Nothing opens a TemplateStore, so a missing or junk database goes unnoticed. I'll add a StartUp::run that takes the window and a store owned by Application. It measures the DPI once, logs the scale, opens the store, then finishes the window with the same dpi. That keeps the log order: ratio lines before the database step, resolution after. A separate openStore calls store.openDefault. On failure it reports the message through Prompter::instance() with the window as parent and returns false. The program does not exit.

I use the Prompter rather than a direct message box so tests can script it. Tests should cover three cases. A missing database gives exactly that one message, a closed store, the title still set, and the DPI still logged. A junk file is reported the same way. A good database opens with no prompt, the stored colour is applied, and there are exactly three log lines with the ratio first. Application has to create the store so it lives as long as the window.